Three things in the bill entry window need fixing. A bill number typed with blanks around it, such as " 0001 ", is checked and stored with the blanks. The duplicate-number check therefore misses it, and the row keeps the padded number. Saving should read what every editor holds, not only the focused one, and should check and store the trimmed number. The print right should go with the bill when printing through OK and through Print. The value lists opened from the window should follow the window's add right.

Today button_saveClick checks that the number is present in two places, QXDBEdit_BILL_ID's text and the BILL_ID field. After that check it calls QXMoveFocusCommitting(button_save), so only the focused editor writes its text into the field. Nothing trims the value. A number like " 0001 " passes the empty check and goes on to the duplicate check and the stored row with its blanks. The test needs to pin this down: type " 0001 " and expect the refusal, then type "0002 " and expect QX_SELL_MASTER_TABLE to hold "0002" and the editor to show "0002".

I plan to call QXUpdateRecords(this) first, as the pop forms and the user form now do, so every editor's text reaches its field whether it has focus or not. After that the field is the one source. If the header is being edited and BILL_ID differs from its trimmed form, I write back the trimmed value, and the empty check then runs on the field alone. I guard with headerEditing() because setting a field on a dataset that is not in edit is probably not allowed. Trimming only when the value actually changes avoids marking an untouched record as modified. QXUpdateRecords probably aborts on its own when a text is refused, the way QXMoveFocusCommitting was used, but I should confirm that.

Two small additions go with this. PrintRight is passed into the print request in both button_OkClick and Button_PrintClick. The TSelectEditForm opened by OpenPickList gets RightAdd, RightEdit and RightDelete all set to Rights().AddRight. That matches the change to the money item editor, so the value tables are governed by the window's own add right.